SFTP transfers tell the event bus only that they started, and later that they finished. Unlike FTP transfers, they send no running progress, so anyone watching the bus sees nothing between start and end of a long SFTP upload or download. SFTP transfers should report progress to listeners the same way FTP transfers do.

Today the SFTP observer's started callback emits transferStarted once, built from the TransferNote, and nothing else happens until finished. On the FTP side, ControlSession has its own progressTimer_, notifyProgress and watchProgress. The timer starts only when the bus reports progressWanted, fires every 1000 ms, and stops in endTransfer and closeWith. I would rather not copy that timer into SftpSession. I am moving it into a shared session::TransferNews. It takes the bus and a callable that builds the current event, and it offers started, finished and stop. ControlSession then keeps only transferEvent and tellTransferFinished.

SFTP can run several transfers at once, so one member is not enough. I key a map by the TransferNote pointer and erase the entry in the finished callback. Erasing should end that transfer's ticks. The SFTP finished event itself stays on the existing finishedLater_ path and does not go through the news. The builder lambda captures the note by reference and reads t.bytes on each tick, so the note has to outlive its entry until finished runs. That needs a look in SftpRequests. A test should check that a progress listener gets Running events with growing bytes during an SFTP transfer, that none arrive after it finishes, and that FTP behaves as it did before.